When a conversion job fails because its source cannot be opened or its writer cannot be set up, the engine only hands back a failure code. Nothing in the engine log says which file or writer tag was at fault or why, so users and support see a bare code. The wanted outcome is one clear engine-log line for each such failure, naming the source path or writer tag. It should tell apart a source file that does not exist, a source that no reader recognises, and other open failures, with the code. The int-returning yes/no helpers should also say what they mean.

Today `PickStreams` calls `OpenSourceReader` for each input. If that fails, it discards the reader and returns the HRESULT without a word. `OpenWriter` behaves the same way in three places. It returns `E_NO_WRITER` when `CreateWriter` gives nothing. It returns `E_NO_WRITER` when the module cannot be queried as a writer. It returns the `SetOutput` error when the output path is refused. Each of these ends the job, and the caller sees only a number. The cause is simple: these paths were never given a log call. The fix is to call `EngineLog` at the points where the tag, path and code are all still in hand.

For sources I want the message to be useful, not just a hex code. `E_SOURCE_NOT_FOUND` can mean the file is really missing, but it can also come from a URL-like source such as "dvd:" or "http:". There, a filesystem check means nothing. So I log "does not exist" only when three things hold: the code is `E_SOURCE_NOT_FOUND`, the path has no scheme, and `stat` fails on it. `E_UNKNOWN_SOURCE_FORMAT` gets "no reader recognises the source". Anything else gets the generic "cannot open" line with the code as `%08X`. I keep this in a small helper rather than inlining it in `PickStreams`, because the branching would clutter the stream-picking loop.

The scheme test needs care. I count leading letters and require at least two before a colon. A Windows drive path like "C:\..." then has one letter and is not treated as a scheme, so it still gets the `stat` check. The letters go through `std::isalpha` on an unsigned char cast, which keeps high-bit path bytes well defined. A plain file literally named "ab:c" would be taken as a scheme. It would then fall through to the generic message, which is still correct, just less specific. If `E_SOURCE_NOT_FOUND` comes back but the file exists, the generic line with the code is the honest answer. `Discard(reader)` and the returned code stay as they are; only the log is new.

For the writer, I give each failure its own wording. "no writer" covers an unknown tag, "is not a writer" covers a module that is not a writer, and "cannot write" names both the tag and the output path with the code. These read differently to a user.

Alongside this, `HasDecoderFor` becomes `bool`. It already meant "1 when found", so true and false keep the same sense, and its header comment changes to match. The companion chain, graph and stream-picking headers get the same treatment and a one-line results convention. That covers `TrySetInputType` and `TryAddInputPin`, whose sense flips from 0-on-success to true-on-success, plus `HookProgress`, `SetHook`, `FindConnection` and `RenderSubtitleStream`. Every caller of those still needs a look so that no comparison against 0 or 1 keeps the old meaning. Callers of `HasDecoderFor` should also be checked, though comparing with 1 still works for a bool. The new includes are `sys/stat.h`, `cctype` and the engine log header.

A test should capture engine-log output and pin down each case. A missing plain path gives the "does not exist" line. A missing "dvd:" style path gives the generic line, not "does not exist". A drive-letter path still gets the `stat` check. An unrecognised format gives the reader line. An unknown writer tag, a non-writer module and a refused output each give their own line with the tag, plus the path and code where printed. In every case the returned HRESULT should be unchanged.